Drawing a bitmap with a transparent key colour through DrawTransparentBitmap is slower than it needs to be. It is called often, usually at the bitmap's own size, and as I understand the system transparent copy, each call builds two temporary bitmaps the size of the picture and throws them away. That allocation costs more than the drawing itself. Unscaled transparent draws should be cheaper. The pixels must stay exactly what the system call produces, in both left-to-right and mirrored layouts, and the target DC's text and background colours must come back unchanged. Stretched draws can stay as they are.

Today DrawTransparentBitmap reads the bitmap's size and bails out on a null DC or an empty bitmap. If the target has LAYOUT_RTL it adds LAYOUT_BITMAPORIENTATIONPRESERVED, then hands everything to ::TransparentBlt with the destination rectangle's width and height, and restores the layout afterwards. Every call goes through TransparentBlt, including the common case where the destination is exactly the bitmap's size. My understanding is that TransparentBlt creates two picture-sized bitmaps on every call, and that fresh allocation is where the time goes.

I only want to change the unscaled path. When the destination width and height equal size.cx and size.cy, I will build the transparency myself using a monochrome mask that is kept between calls. Anything stretched keeps calling TransparentBlt, because a hand-made mask would also need scaling and that gains nothing. The mask is made by setting the source DC's background colour to the key and doing a SRCCOPY BitBlt into a 1-bit bitmap, so key pixels come out white and everything else black. Then three blits go onto the target: SRCINVERT with the source, SRCAND with the mask, and SRCINVERT with the source again. Where the mask is white, the two XORs cancel and the target shows through. Where it is black, the AND clears the pixel and the second XOR leaves the picture. For the AND, the monochrome-to-colour conversion depends on the target's colours, so I set its background to white and its text to black. Afterwards I restore both, and the source's background I restore straight after the mask copy, before the three blits.

The mask lives in a function-local static object holding a CCompatibleDC, a CBitmap and the current size. It only ever grows, to the larger of the old and new width and the larger of the old and new height. A smaller picture after a larger one just uses the top-left corner of the existing mask. The bitmap member is declared before the DC so the DC is destroyed first, while the bitmap is still selected into it. Because the object is shared process-wide and DCs aren't meant to be used from several threads at once, a std::mutex guards the whole draw. If the DC is missing or the bitmap can't be created, the draw reports FALSE.

Mirrored targets need care. The layout tweak with LAYOUT_BITMAPORIENTATIONPRESERVED stays around both paths, so the three blits run under the same layout TransparentBlt did. The mask DC is a separate memory DC, so its own layout is probably the default, and the mask should stay unmirrored relative to the source. That is exactly what a test should confirm rather than assume.

The file needs <algorithm> for std::max and <mutex>. Nothing outside the function changes. The public signature and the stretched behaviour stay as they are.

The test should draw onto a patterned surface and compare every pixel against TransparentBlt doing the same draw. It should cover a small picture, a larger one, a smaller one after the larger (to exercise the reused oversized mask), and a LAYOUT_RTL case. It should also check that the target's text and background colours, set beforehand to something other than black and white, come back exactly as they were.